The settings page test opens and closes every page on a StackView, but nothing lets anyone see what those pages look like. Reviewing a layout change means building the app and clicking through each page by hand. I want an opt-in way, driven by an environment variable that names a folder, to have this test save an image of each settings page while it is open. Normal test runs should behave exactly as they do today, and the images are for human review only.

Today pagesOpenAndCloseWithoutWarnings loops over the page names. For each one it opens the page on the stack, checks that it has a page and a non-empty title, waits 1100 ms so the pages' one-second timers and monitors run once, and then closes it. That wait is the natural moment to capture the page, since it has laid out and its first data has arrived. I'll add a helper, screenshot(window, name), and call it there. Once the environment variable QUELLAN_SCREENSHOTS is set, it writes settings_<name>.png into that folder.

The test runs headless, and the offscreen platform gives no usable window image, so QQuickWindow::grabWindow is out. Instead I grab the window's contentItem with grabToImage and wait on its ready signal with a QSignalSpy, for up to 5000 ms. The grabbed image can be transparent where no item paints. So I fill an RGB32 image with the window's color and paint the grab over it, which gives what the user would actually see. The stack object passed in is probably the window itself in this harness. I qobject_cast it to QQuickWindow and return quietly if that fails.

Every failure path returns without failing the test: no variable, no window, mkpath failing, a null grab, or a timeout. Screenshots are a review aid and must never turn a green run red. The grab result is null-checked only after the spy is built on it, and the spy uses grab.data(). A null grab still returns, since !grab is tested first in the condition. The file needs QPainter, QQuickItemGrabResult and QQuickWindow includes. No assertion pins this down. Running the test with the variable set should leave one PNG per page.